The search benchmark writes its snapshots to a temporary folder named after the process and deletes it when it finishes. Nothing outside the benchmark, whether the command line or ripgrep run by hand, can search the same files afterwards, and every run pays to write them again. The benchmark also measures only a query that is present, and that favours whatever stops early. I want a way to keep the generated folder and reuse it once it is complete. I also want both our search and ripgrep measured with a query that matches nothing, so every snapshot gets searched.

Right now BenchFolder always builds its path from the system temp directory plus "wenlocke-search-bench-" and the pid. The constructor creates data3/same and data3/distinct, writes groups.txt and the snapshots, and adds up sameBytes and distinctBytes. The destructor removes the whole tree. So the data exists only while the process runs. The query is fixed too: Query() takes four characters from the middle of the workload text, and both BM_Search and BM_RipgrepPeer use it.

For the folder, an environment variable is the lightest option, because the Google Benchmark binary has its own flags. If WENLOCKE_SEARCH_BENCH_DIR is set and not empty, I use it as the path and mark the folder kept, and the destructor skips remove_all when kept is set. A kept folder from an earlier run should be reused as it is, not rewritten. Reuse() needs items.txt and the last distinct snapshot to exist before it counts the folder as complete. That works because the snapshots are written in index order, so the last file appears only after the others. After those checks it sums the file sizes of every same and distinct snapshot to restore the byte counters that SetBytesProcessed depends on. If the folder is missing or partial, the constructor falls through to the normal creation path in the same directory. The snapshot filename formatting moves into a static Name(index) so that Write and Reuse agree on it.

One edge case: a folder that has the last file but was tampered with partway will still pass the check. That is acceptable for a benchmark helper. Another: fs::file_size throws if a middle file is missing. That is also acceptable, since it points to a broken folder rather than quietly giving wrong throughput. A half-written last file from an interrupted run would also pass the check, so I should note that the fix is to delete the directory.

For the absent query, I need one character the workloads never produce. They draw from common ideographs, so U+9F98 near the end of the CJK block should be safe. I should check the workload generator's range to confirm. QueryFor(which) returns the normal query for 0 and that single character for 1. BM_Search gains a second argument, and I register {0,0}, {1,0} and {1,1}: both notebooks with the real query, and the distinct notebook with the absent one, which is the worst case where nothing matches. BM_RipgrepPeer takes its query from range(0) and registers Arg(0) and Arg(1), so the two sides are comparable. It also labels itself with the query so the output shows which run is which.

Nothing else has to change for the plumbing. The rg command is still built with single quotes around the UTF-8 query, and a lone ideograph is fine in that. The "matched" counters should read zero for the absent runs, and that works as a check that the character really is absent. If either reports a match, the chosen constant is wrong.

There is no unit test for a benchmark. To verify, I'll run it twice with the variable set and confirm that the second run skips writing and reports the same bytes processed. I'll also confirm that the folder survives the process, and that rg and our search both report zero matches for argument 1.